Amounts in a payment list are read the way the C library's strtod reads them, into a double. A SUM of "12,50" quietly becomes 12, "1 250.00" becomes 1, and "0x10", "1e3" or "inf" are all accepted as numbers. Summing hundreds of thousands of rows in binary floating point can also leave the total a cent off, and the bank rejects such a file. Amounts should be held exactly in cents. Only plain decimals with at most two places should be accepted. A value that contains a number in any other shape should be reported for its row rather than partly read.

Today readAmount mirrors strtod in the "C" locale. It skips C white space and takes one sign. It recognises a "0x" prefix only when a hexadecimal digit follows, possibly after a point, hands the rest to std::from_chars, and uses outOfRangeValue to turn an overflow into HUGE_VAL or 0 the way strtod does. Whatever follows the longest number in front is ignored. That faithfulness is the problem. Any trailing text is silently dropped, so "12,50" and "1 250.00" turn into wrong amounts with no warning, and a double total is not exact to the cent.

I will return a small result instead of a double. It says whether the text is an amount, has no number in front, or holds a number in a shape we refuse, and it carries the value as an int64 count of cents. I am keeping "no number in front" separate on purpose. Empty, "abc", "-", "." and "--5" always read as zero, and rows that rely on that should keep behaving as before. Only text that clearly starts a number, meaning a digit or a point followed by a digit after an optional sign, is held to the stricter rules. That test also drops "inf" into the no-number class now, instead of giving infinity.

The parser itself is hand-written. I trim with text::trimWhitespace, take one sign, and read integer digits. Leading zeros do not count toward the limit, so a zero-padded column like "0001250.50" still fits. There can be at most 13 significant integer digits and at most two decimals. The text must end exactly there, so a comma, an inner blank, an exponent, an "x", a second point or an embedded NUL makes it invalid. A single decimal gets scaled by ten. With those limits the largest value, 999999999999999 cents, fits comfortably in int64, so no overflow check is needed. I could round a double, or call strtoll on the two halves, but each would bring back a library's own leniency around signs, spaces and prefixes, and that is exactly what I am removing. The old helpers isCSpace, isHexDigit, isDigitOf and outOfRangeValue, and the charconv and cmath includes, all go.

Output needs the same exactness. formatCents writes a value the way "%*.2f" would: right-aligned to the given width and never truncated when it is wider. It works from the magnitude in unsigned arithmetic so that the most negative int64 still prints, and -5 comes out as "-0.05" rather than losing the sign when the integer part is zero.

Callers have to follow. The row checker gets an "invalid sum" message for a row whose SUM is invalid. Its row-number formats move to %lld with an explicit cast, and I am tidying its field loop while I am in there. The places that total amounts and print them with printf probably need to switch to Cents and formatCents, and I still need to look through all of them. The header comment changes too, since the strtod contract it describes no longer holds.

The tests should cover three groups. Accepted amounts: "12.50", padded "+7.25", "-5", "3.", ".5", "-.05", "0", the thirteen-digit maximum and a zero-padded column. The no-number cases listed above. And every invalid shape: comma, inner space, hex, exponent, three decimals, fourteen integer digits, trailing letters, two points and an embedded NUL. For formatting, the tests should check padding, zero, small negatives, width 0 and a value wider than its column.